Several command files each carry their own copy of the same plane geometry. Each defines its own pi constant and its own small 2D vector type. Each has its own maths for turning a bulge into an arc's centre, radius and sweep. This file also works out a closed boundary's signed area, arcs included, in its own way. The copies can drift apart and give slightly different answers for the same polyline. The bulge and area maths should live in one shared place that every command uses. Behaviour should stay the same: the same areas, and the same bulges from included angles.

In this file, `boundary_area` sums triangle areas about the first vertex. For each leg whose bulge is not zero and whose chord is longer than zero, it adds or subtracts the circular segment worked out from `4 * atan(bulge)`. `add_leg`, and the closing-arc path in the close step, turn an included angle into a bulge with `std::tan(angle / 4)`. The file also keeps a private `kPi`. The other command files have their own vector structs (`Vec`, `V2`), their own `flat`, and their own bulge-to-centre formulas, one of which has an odd special case for sweeps past pi. The project is getting a shared plane header. So this file should use it too, and not keep a parallel copy.

My plan is to include `db/plane.h` and drop the local `kPi`. `boundary_area` becomes a thin adapter: it flattens each `BoundaryVertex` into a 2D point with its bulge and hands the closed path to the shared area routine. I keep the adapter, not the callers, because other code here works in `Boundary`. Both angle-to-bulge sites switch to the shared `sweep_bulge`, so the quarter-angle convention is defined once. Some things still need a look. The shared area must keep the sign convention, counter-clockwise positive, and it must skip zero-length chords and zero bulges as the old loop did. Boundaries with fewer than two vertices used to return 0, and the shared version should still give 0 for them. `db/names.h` is also needed here, probably because a name this file uses now lives there.

Tests should pin down a few areas: a plain square, a square with one semicircular leg bulging outward and then inward, and a reversed boundary, whose area should flip sign. A closing tangent arc should also get the bulge it got before.